The sample-rate converter reports failure only when the output refuses bytes. A source file that ends earlier than its header promises is not reported as a failure of its own. It should fail with a distinct input error, and the filtered write path should run faster.

Today `run` returns a bool that is false only when the output refuses bytes. A short read from the input has no result of its own, so a truncated source probably ends up as a short or wrongly "successful" conversion. I'll make `run` return a ConversionResult. It gives CannotOpenInput when the input ends early and CannotOpenOutput when a write fails. These are existing values that callers such as the copy-to-card command already turn into errors, so they need no new codes. The caller of `run` still needs a look so it passes the result through instead of mapping a bool.

I'll also move the per-block band-limit, clamp and write into a static `writeFrames`. It takes a scratch qint16 buffer and the left and right Biquads, and it filters through `Biquad::processStereo`, which keeps both filter states in registers for the block. This code is needed both in the main loop and for a partial last block. Tests should pin down several things. A truncated input gives CannotOpenInput. A refused write gives CannotOpenOutput. Block filtering matches per-frame `process()` exactly. Values beyond the 16-bit range clamp. With band-limiting off, the samples pass through unfiltered.